Keyboard menu access and program activation do not behave as they do on Windows. Pressing and releasing Alt on its own, or pressing F10, should give the frame window the menu-key system command (SC_KEYMENU), as ported code expects. Combinations such as Alt+F4, or Alt held during a mouse click, must not. Also, top-level windows never hear WM_ACTIVATEAPP when the program as a whole gains or loses activation, so code that reacts to the application going to the background never runs. Both gaps break ported code that depends on standard Win32 behaviour.

Right now the key handler works out the message kind from the raw `in.vk` before it folds VK_LMENU and VK_RMENU into VK_MENU. On release, the Alt bit in `keyState` is probably already cleared by `UpdateKeyState`, so `alt` is false. The only remaining test is `in.vk == VK_MENU`, which a left or right Alt never matches. The Alt release then likely reaches the window as a plain WM_KEYUP instead of WM_SYSKEYUP. I'll move the message and lParam computation below the normalization and test the folded `vk` for both VK_MENU and VK_F10, so every Alt variant produces system key messages.

For the menu key itself, the shape Windows code expects is that DefWindowProc, on WM_SYSKEYUP, sends WM_SYSCOMMAND with SC_KEYMENU to the top-level window. It should do so only when Alt went down and came up with nothing in between. I could try to work this out inside DefWindowProc from key states, but by the time the Alt release arrives, the F4 of an Alt+F4 is long gone. A small piece of state on the system object is simpler. Every non-repeat key-down sets `altAlone` to whether that key is an Alt key, so any other key clears it and auto-repeat of Alt leaves it alone. A mouse button-down clears it too, which covers Alt+click. F10 up sends the menu key without that check, but Shift+F10 and VK_APPS stay on the existing context-menu path, which comes first.

For activation, the place to hook in is the routine that sets `sys.active`. The program gains activation when `old` is null and loses it when `hwnd` is null. Switching between two of our own windows is neither of these and must stay silent. I'll send WM_ACTIVATEAPP with wParam 1 or 0 to every top-level window except message-only ones. I iterate over a copy of `topLevels`, because a handler may create or destroy windows during the sends. A handler may also change the active window itself. If `sys.active` is no longer `hwnd` afterwards, I stop, so the old window's deactivate messages don't go out against a state that has already moved on. Message-only windows also need to drop out of `GetTopLevelWindows` in the other file, which matches how they are skipped here.

Edge cases: a hidden top-level window still hears WM_ACTIVATEAPP, as on Windows. WM_ACTIVATEAPP is sent before WM_NCACTIVATE and WM_ACTIVATE. Alt pressed twice without anything else in between keeps `altAlone` true for the second release.

The tests should pin down several things. A lone VK_LMENU press yields exactly one WM_SYSCOMMAND carrying SC_KEYMENU. Alt+F4 produces two WM_SYSKEYDOWN, then the WM_SYSCOMMAND that leads to WM_CLOSE, with no extra key-menu command, and the window is destroyed. For activation, showing the first window notifies both windows once each, and a SetActiveWindow between them notifies nobody. Deactivating with null notifies both windows, with wParam 0 in the first notification.